In the power-sum term accumulation, every derivative sum scales the shared term t by a small integer coefficient (I, J, I(I-1), J(J-1), IJ) with a floating-point multiply. Those multiplies compete with the power products for the same multiplier units, in a loop where that throughput matters. Where a coefficient can be applied through exact doublings and a single rounding addition, it should not use a multiply. The results must stay bit-for-bit identical to the current double(K) * t, including for negative coefficients. Coefficients that would need long addition chains should keep multiplying, to avoid added latency.

Today AddTerm builds one term t = n x^I y^J and adds it to f. Each requested derivative sum then gets double(I) * t, double(I * (I - 1)) * t, double(J) * t, double(J * (J - 1)) * t or double(I * J) * t. That is up to five extra multiplies per term on top of the ones SignedPow needs for the powers. The coefficients are compile-time constants and mostly small, so some of these multiplies can become additions. The catch is that the sums must not change by a single bit.

Additions only match K * t exactly for certain K. Doubling a double is exact, so for K = 2^a, repeated half + half gives K t exactly. For K = 2^a (2^b + 1), I can build 2^b t by exact doublings, add t once (the only rounding, the same single rounding the product does), and then double a more times, which is again exact. Any other K needs more than one rounding addition, so it could differ from the product. I'll add a constexpr counter that returns the number of additions for those two shapes and int max otherwise. A templated helper then recurses: it negates for negative K (negation is exact), returns t for K == 1, halves even K, and handles odd K as (K - 1) t + t. Whenever the count exceeds a small cap it falls back to double(K) * t. I'm setting the cap at 3, because a longer dependent chain of additions costs more latency than the multiply saves. With that cap, 2, 3, 4, 5, 6 and 8 use additions, while 7, 9, 10, 12 and 16 still multiply.

For edge cases, K == 0 cannot occur because every call site already guards against zero I or J, and a static_assert will enforce it. Zero and negative zero come out with the same sign either way. Doubling stays exact for subnormals. Overflow goes to infinity in the same cases as the product, since the largest intermediate never exceeds |K t| by more than the final rounding. The multiplications inside the template arguments, I * (I - 1) and I * J, are small constexpr ints. The includes need <limits> for the sentinel value.

Tests should check that the helper matches double(K) * t bitwise for every K in a range such as -20..20 excluding zero, over random t, powers of two, subnormals, signed zeros and values near the overflow limit. They should also pin down the counter's values with static_asserts, and confirm that full power sums for the existing tables are unchanged.